The footer text above each section's "Change All" row suggests that the spread applies to every background in that section. It does not. Backgrounds stored under "ContainerBackground" keys are left as they are, so the footer promises more than the action does. Every layout page with such a row should say which backgrounds are kept, naming each of them. The affected pages are Connectivity, MediaControls, Misc, Sliders, PowerModule, PrysmBattery, PrysmPower, PrysmWeather and BetterCCXI. The wording should stay accurate when layouts gain or lose a container background later.

Each of these layouts is a property list in the bundle. Its "items" array holds group cells, and a group cell's "footerText" applies to the rows that follow it. The "Change All" row is the one carrying a "global" key. The rows it skips are the ones whose "key" contains "ContainerBackground". Nothing currently ties the footer wording to that set of rows. Someone adding a container background to a layout would have no reason to touch the footer, which is how the copy can drift.

The fix is to reword the footers in those plists so each one says the spread will keep certain backgrounds, and names them. A one-off edit can drift again, so I also want a test that reads the plists themselves. It should not go through the page controllers, because the plist is the single source of both the footer and the skipped rows. The existing FilterRowsByInstalledTweaks test works on rendered specifiers, but that layer adds nothing here. I'll parse each file with fw::parsePropertyList, found under QLN_SOURCE_DIR.

The test walks the items and remembers the footer of the most recent PSGroupCell. When it reaches a row with "global", it takes that footer as the one to check. For every row whose key contains "ContainerBackground", it lowercases the label, cuts it before the last occurrence of "background", and trims trailing spaces. That leaves a stem such as the name the user sees. Each stem must appear in the global footer, and the footer must contain " keep".

A few edges matter. The stem is lowercased but the footer is not, so the footers have to mention these names in lowercase. That is natural in running prose. If a label lacks the word "background", the whole lowercased label becomes the stem, which is still a fair demand. Asserting that the list of left-alone rows is not empty catches a renamed key that would make the test pass vacuously. If a file has several "global" rows, only the last one's footer gets checked, which may need a look. SCOPED_TRACE with the layout name keeps failures readable across the nine files.